The module info dialog probes each module port (PID 1) inline: it reads the 93C56, waits, then queries board status. Other code needs the same probe sequence, and separate copies can drift apart. The probe should be one reusable routine that behaves identically wherever it runs.

Today `ReadBoardInfo` checks `moduleDemoMode()` first. Outside demo mode it calls `readController()` and then walks `g_Session.PortTable` up to `PortCount`. It skips any entry whose `Id.PID` is not 1. For each remaining entry it calls `Kv_TQModule_93C56_Read(CID, BID, 1)`, pumps events for `kModuleProbeWaitMs`, and calls `Kv_TQModule_BoardStatus`. After the demo-mode check, it pumps once more for the same duration. I plan to move that loop into a shared function that takes the session, so the dialog only calls it. The wait constant belongs with the probe. The trailing `WaitPumping` still uses it, so I take the local definition out of this file's anonymous namespace and make it come from wherever the shared probe is declared. Otherwise there would be two definitions that could disagree. I still need to check that the shared header actually provides it.

The new function has to keep the behaviour exactly as it is now. That means the same PID filter, the same port order, the same read, wait, status sequence per port, and no probing in demo mode, because the call stays inside that branch. A session with `PortCount` of zero should do nothing. A test with a fake session mixing PIDs should confirm three things: only PID 1 ports get a read followed by a status query, in table order, with a pump between the two calls. It should also confirm that demo mode skips the probe entirely, and that the final wait still runs.